The same quantity is formatted differently depending on which window or code path shows it. The click value in the sight adjustment form uses one pattern when it is typed or the distance changes, and a slightly different one when the form opens. Lengths, masses and charge weights likewise get different decimal patterns in the cartridge loader, the quick-start form and elsewhere. Each kind of quantity, such as MOA, click shift in inches or centimetres, or a length in inches or millimetres, should look the same everywhere, and its display rule should be defined in exactly one place.

Right now this form formats everything with literal masks. Three file-local constants, kMoaMask "#0.000#", kInchMask "#0.00##" and kCmMask "#0.00#", cover the button caption, the typed and distance paths, and the derived inch and cm texts. open() ignores kMoaMask and passes "0.000#" twice inline. So the MOA box can show a different pattern on opening than after the first edit. The other files have the same drift. Barrel length is "##0.0##" in one place and "##0.0#" in another, and charge mass is "0.0#" against "0.0##". The cause is that every call site chooses its own mask string.

I want a small set of named number kinds, each tied to one formatting rule, and call sites that pass the kind instead of a string. The three constants here go away. Every MOA output, including the caption, open(), typed() and distance_chosen(), uses NumberKind::moa. The derived boxes use click_shift_in and click_shift_cm. I could instead have hoisted the existing mask strings into a shared header, but that still leaves each caller free to pick a string ad hoc, and the inline "0.000#" in open() shows how easily that happens. An enum makes the choice a property of the quantity, not of the call site.

I also want a sight_box_kind(SightBox) next to sight_box_limits, so the widget can ask which kind a box displays, in the same way it already asks for limits. Inches and cm map to their click-shift kinds. Everything else, including the MOA box, falls to the default case and returns moa. That default keeps the switch total without listing the MOA box on its own.

One thing needs care: take_moa_text parses the MOA text again with read_leading_number before computing the click shift. Whatever precision the moa kind keeps is therefore what drives the inch and cm values. In typed() and distance_chosen() this is the same round-trip as before, only through the kind. For open(), the text now comes from the moa kind rather than "0.000#", so the opening values may change slightly wherever the two rules round differently. The other files have to move as well. The recoil dialog, the cartridge loader and the quick-start rules take kinds, and the quick-start rules carry separate imperial and metric kinds. The formatting call that builds the quick-start refusal message still has a hard-coded mask for the pressure figure, so it needs a look later.

Tests should pin down three things. For the same stored click value, open() and a later typed() in the MOA box must produce identical MOA text. The button caption must equal that text apart from the leading "&" when access_key is set. sight_box_kind must return the inch and cm kinds for those boxes and moa for the MOA box. A further check could confirm that the inch and cm texts from typed() match what format_kind gives for the shift computed from the reformatted MOA.